When a proxy refuses the CONNECT tunnel, for example with a 407 after a wrong password, the rest of its reply (usually an error page) can be read as TLS or as the HTTP response. The request should end with the proxy's refusal as the reported error (118). The connection should close so the component is ready at once for a retry with the right credentials.

Today two places handle a refused tunnel. One is the plain tunnel reply path in TunnelReply, taken when the status does not start with 2. The other is LegStatusFailure for the authenticated legs. Each calls OnSocketError, sets the error text and returns OnSocketConnected(kStatusProxyFailed), and neither drops the connection. So the bytes that follow the status line, the proxy's error page, stay on a live socket. The owner can hand them to TLS or to its parser, and a later failure hides the 407. I'm adding one helper, Refused, that both paths call. It clears negotiating_, reports the event and the text, gets the connected hook's result, then calls Disconnect(0), so nothing after the refusal belongs to any tunnel. TunnelReply also drops the TORNELL_TRY early returns. An allocation failure while building "Firewall error. ..." goes through Fail("Out of memory.") instead of coming back as a bare error code.

Tests should pin the exact last-error text for basic, digest, NTLM and Negotiate refusals, including a first-leg 403. They should cover both the proxy settings and the Firewall settings, and check that Run returns 118 and the socket handle is -1. After setting the right password, the same client should complete an HTTPS request through squid.